Several sources, including the Tdm data-module file and a number of test files, do not follow the project's agreed formatting. Lines run past the column limit. Short function bodies sit on one line with their signatures. Access specifiers such as "protected:" use an indent that differs from the rest of the code. I want these files brought into line with the project's formatting rules so that a formatter or format check run over the tree reports nothing to change. Behaviour must stay exactly the same, including the text of every SQL statement the code builds. This keeps future diffs free of formatting noise.

The Tdm implementation file is functionally fine. Its layout does not match what the formatter produces, though. Several getters and forwarding methods are written as one-liners with the body on the signature line: DesconectaPCASP, exercicio, uf, cdsempresa, qrAux, cdsAux and QrPcasp. Yet clienteNome, right next to them, already has its body on its own line. The SQL constants kSqlCliente and kSqlOrdenador are built from adjacent string literals whose lines run too wide. The test files show the same pattern. Long QStringLiteral INSERT statements overflow the line, multi-argument calls are wrapped by hand in a way that disagrees with the formatter, and "protected:" sits at column zero inside classes like Fragmentos and Sessao.

The cause is probably that these files were written or edited without the formatter being applied, or before the current style settings were in place. The cleanest fix is to run the formatter over the affected files and accept its output unchanged. Hand-tuning each line would only drift again the next time someone reformats. I could try to keep one-line accessors by loosening the style, but clienteNome already uses the expanded form, so the consistent choice is to expand the others to match.

The delicate part is the SQL literals. When the formatter wraps a long string it splits one literal into adjacent literals, and the compiler concatenates them back. So the resulting SQL text must be byte-for-byte the same. I need to check the split points carefully, because some fall inside runs of spaces that matter in the output. In kSqlCliente, the label "Orçamento Programa     -     " gets split inside its spaces, and the spaces on each side of the break must still add up to the original count. The breaks before "TABEMPRESA.ENDERECO", before "TABEMPRESA.EMPRESA=CADCLI.EMPRESA" and before "TCEPB_ORDENADOR " must keep the trailing space on the preceding piece so no words run together. The embedded "\r\n" sequences must survive intact, and the non-ASCII characters in "Orçamento" and "Exercício" must stay as they are.

In the test files the same rule applies to the SQL text in the INSERT statements and the expected values in EXPECT_EQ calls. If a literal changes, the fixture data or the expected string changes, and the test then either fails or quietly checks something different. The parameter lists passed to contabil and execute must keep the same elements in the same order. The helper signature for lancamento, with its default vingrupo argument, only gets re-wrapped, not altered.

Beyond the files in front of me, other sources in the project probably have the same issues. They still need a look so the whole tree passes the format check, not just these files. If the project has a CI format check, it should run on every file so new deviations show up early.

For verification, the existing test suite should pass unchanged, since no logic moves. A useful extra guard would assert the exact text of kSqlCliente and kSqlOrdenador, or at least check that the space runs around "CNPJ:" and "Orçamento Programa" are still there. That pins down that wrapping the literals changed none of their contents. Finally, running the formatter a second time should produce no further changes.